The POS rate selector on the settings screen looks out of place. It has our rounded light styling, but its arrow is the platform's default drop-down arrow, and it gains no highlight when it takes focus. It should match the other fields: a focus border and an expand arrow in the same icon font the page uses elsewhere. The styling should also be reusable for future dropdowns.

Right now `_buildTasasYPreciosCard` creates a plain `QComboBox` and patches it in place. It sets a minimum height of 44 and an inline stylesheet covering the background, border, radius, padding and font size. That stylesheet has no text colour, no `:focus` rule and no drop-down subcontrol rules, so the native arrow still shows. A stylesheet alone cannot draw a Material-style icon glyph as the arrow without an image asset. I'm making a small `QComboBox` subclass next to `BusySpinner` and the `SettingsLook` helpers. Its constructor sets the 44px height and a fuller stylesheet: the colour #0f172a, a 2px #2563eb focus border, a 36px drop-down area with no border, and `down-arrow { image: none; }` to suppress the native arrow. Its `paintEvent` calls the base paint first and then draws the new `Icons::expandMore` glyph at size 24 in the caption colour. The glyph is centred in a 28px-wide rect that starts 36px from the right edge.

The header needs `<QComboBox>` and the new icon constant. The settings screen changes to construct the subclass and drops its local styling. A check should confirm that the arrow glyph still fits at the 44px minimum height and wider sizes. It should also confirm the arrow does not overlap long item text such as "Tasa Personalizada", and that the focus border shows.